BufferTempConv and DepthwiseBufferTempConv layers on TNP-B can now be given a pooling (pool_type and pool_size). That pooling is only meant for the mapping: the layer itself does not pool, and its output keeps the input's width and height. The V2 checker's split parameters and the width splitter should still honour the pooling. Max pooling should cut width chunks that line up on the pool size, and a split that cannot line up should fail cleanly. Without this, a pooled temporal layer could be cut at widths its pooling cannot use.

The checker's np_split_params already reports pool type, pool width and height, and filters for other kinds, and the existing SplitParameters test pins that down. For the temporal kinds on TNP-B, I need to check whether a given pool_type and pool_size reach the NpSplitParams. Now that layer creation keeps these keys when they are given, they should be read. The halo should stay all zero for these kinds.

I do not want the pooling to change the layer's output shape. The layer-creation tests state that a TNP-B layer given a pooling does not pool. So the pooling lives only in the split parameters, where the splitter uses it to choose chunk boundaries. Shrinking the output to model the pooling would contradict those tests, so I am not doing that.

The test I am adding builds each layer after a 10 × 4 × 4 × 8 input. It calls split_conv_layer or split_depthwise_conv_layer directly with the real checker, a maximum width of 3 and TNP_B, so it needs the splitters header. It checks the same four split fields that SplitParameters checks, plus a zero halo. It then collects the width of each component's spatial partition. The expected results are:
- no pooling: chunks of 3, 3, 3, 1;
- max pooling of 2: five chunks of 2, because 3 is not a multiple of 2 and the chunks drop to the largest aligned width;
- average pooling (type 2) of 2: 3, 3, 3, 1, since only max pooling aligns;
- max pooling of 4: no chunk of at most 3 can hold a whole pool, so the split fails with "Cannot split by width." and yields no components.

The depthwise kind is given no filters, so I expect filters to be 0 there. I check it with max pooling of 2 to show that the depthwise splitter follows the same alignment. Each row carries an empty string for success, and the test compares the outcome message against "Success." in that case.

Edge cases worth keeping in mind are pool_size 0 with pool_type 0, which should count as not pooling, and global pooling (-1). How the splitter treats -1 for these kinds still needs a look. A SCOPED_TRACE with the kind, pool type and size keeps failures readable across the rows.